Several test files each declare their own per-language case type, printer and case table under the same generic names. This matters once those suites share one test program: the identical names can clash at link time or, worse, quietly mean different things in different files. Each file's language cases should be clearly its own, so the window, history and about suites can be built together without collisions. Test names, locales and what each test checks should stay exactly as they are, so results and filters still match.

Today this file defines a struct LanguageCase holding a locale, the help and about menu texts, the column titles, the table's name and the columns' names for assistive tools. It also defines a free PrintTo(const LanguageCase&, std::ostream*) that prints the locale, and a table kLanguageCases with zh_CN, en_US and C rows. The history and about test files define a struct of the same name with different members, their own PrintTo with the same signature, and a table with the same name. I still need to check whether any of these sit inside an unnamed namespace. If they do not, linking the suites into one executable gives three PrintTo definitions with one mangled name, and three different class definitions under one name, which breaks the one-definition rule. The const tables have internal linkage, so they probably do not clash, but the shared name is still confusing.

One option is to wrap each file's helpers in an unnamed namespace. It would work, and PrintTo would still be found by argument-dependent lookup. I prefer to give each type a name tied to its suite: WindowLanguageCase here, HistoryLanguageCase and AboutLanguageCase elsewhere. That way a grep or a compiler message points at one file, and nothing depends on how namespaces are laid out. I rename the table to kWindowLanguages at the same time so it matches its siblings and is not mistaken for a shared list.

Everything that names the type has to follow: the PrintTo overload, the WithParamInterface base of WindowLanguage, and the local references in both TEST_P bodies. The ValuesIn argument in INSTANTIATE_TEST_SUITE_P must use the new table name. The instantiation prefix "Languages", the fixture name and the lambda that names each case by its locale stay unchanged, so the generated test names stay the same. The data rows stay the same too. In the history file the longer base type pushes the class head over the line limit, so it wraps there. This file's class head still fits on one line.

Nothing in behaviour changes, so no new assertion is needed. What matters is that the window, history and about suites can be compiled and linked into a single test program, and that each case is still printed and named by its locale, so that zh_CN, en_US and C keep their existing test IDs.